The category sales report cannot show the items that have an empty category, such as discounts stored before any product existed. Choosing the empty entry in the category list gives the same report as "TODOS": every item, under the caption "Categoria : TODOS". Picking the empty entry should report only the items whose category is the empty text, and the caption should show that empty category, so discounts can be checked on their own.

Today `CriterioVendaCategoria::categoria` is a plain string, and `dadosVendaCategoria` treats an empty string as "no filter". The same applies to both the summary table path and the path over the order items. `textoCategoria` likewise prints `kTodos` for an empty value. So "everything" and "the empty category" share one value, and the empty category can never be asked for. A sentinel string would collide with some real category name, so I am making the field a `std::optional<QString>`. No value means all categories. Any value, including an empty one, filters on `res_cat = ?` or `i.ite_cat = ?`. The caption becomes `value_or(kTodos)`, which gives "Categoria : " followed by nothing for the empty entry.

The struct declaration and the form that fills the criterion from `cboCategoria` also have to change. "TODOS" must map to no value, and every other entry, including the empty one, passes its text through. Items whose category is NULL should stay out of the empty-entry filter, since `= ?` never matches NULL. In the summary path the existing `res_Nulos & 2 = 0` guard is kept as it is. The test should run each list entry: TODOS, a named category, the empty entry, and a category stored in two letter cases. For each one it should compare the printed caption, the total, and the number of groups and lines against direct SQL over TB_Item. It should also include a NULL-category item and confirm that the empty entry leaves it out.